Today the user is told about a library problem only when the database fails to open at launch. If the library file turns out to be damaged later, while the program is running, nothing tells the user. The user should see one clear "library unavailable" notice for both cases. When the file is damaged, the notice should say that the library is no longer read or written, and that Reset Data in the Help menu replaces it.

Right now MarrowbellApplication connects to AppEnvironment::storeOpenFailed. In showStoreOpenFailure it logs "the library database could not be opened: …" and opens its own QMessageBox::critical. That path covers only the open failure caught in watchStoreOpening. The store can also report damage later through its onDamage callback, and that case never reaches the UI. I'm widening the signal to storeUnavailable, emitted at most once, and having AppEnvironment route both causes through one announce path that logs, reports and builds the user-facing message. That keeps the message wording, including the damaged-file hint, in one place rather than split between the environment and the application.

On the application side I rename the slot to showStoreUnavailable and change the announce text to "library unavailable: %1". The dialog moves to a shared showLibraryUnavailable helper, so every place that needs to show this state presents it the same way. The header declaration changes to match. The launch test has to expect the new log line, which now includes the damaged-file wording with the database path. The environment test has to spy on the renamed signal.